A placement run currently gets loose references to the album's templates, photos, backgrounds, wrap cursors and a copy of its placement mode, and changes them directly behind the album's back. Any view listening to the album gets no word that a run changed anything, and nothing groups the run's changes into one. A run should work through the album so that the album knows about everything the run changes and announces it once, as a single change, when the run ends.

Today PlacementRun is built from five separate pieces: UsedTemplates, PhotoList, Backgrounds and WrapCursors held by reference, plus PlacementMode by value. The placementRun factory reaches into the album's private members to supply them. start() refreshes the default backgrounds and rebuilds the waiting lists from those references, and pickFrom() adds templates to the catalogue-backed UsedTemplates and fills them through fillNewTemplate. None of this goes through Album, so the album can't notify anyone or gather the run into one change.

My plan is for PlacementRun to take only the Album and to hold an Album::Edit for its whole lifetime, with the mutable records taken from edit_.placement() into a PlacementRecords member. The edit lives exactly as long as the run, so the album announces once when the run is destroyed, not after every template added. The records carry templates, photos, backgrounds, mode and cursors, so start() and pickFrom() read from records_ instead of the old references. Member order matters: edit_ has to be declared before records_ so that it is initialised first. The header now needs the full Album definition instead of a forward declaration. placementRun still returns the run by value, so copy elision keeps the edit from being duplicated. That seems worth a check when Edit is non-copyable.

Other callers have to move onto the same route. CombinedAdd, autoMatchTemplate, the template manager and the tests that used to grab album.templates() directly must use Album methods or open an Edit. Tests should check that a full run produces exactly one album change announcement, and that the templates and backgrounds end up the same as before.